The main frame reaches the oscilloscope through an optional view interface that the view attaches to the frame. Until it attaches, the scope gets no first update, range changes or redraws, and the frame guesses the display type from the panel. The oscilloscope belongs to the instrument, so the frame should always drive it directly, and the scope should ask its pane questions through a fixed frame interface.

Right now this header declares two abstract views, ScopePaneView and SpectrumPaneView. CMainFrame holds an optional scopeView_ and skips OnInitialUpdate, ApplyRanges, AdaptToolbar and Redraw whenever scopeView_ is null. currentScopeType falls back to the panel's type selection, clamped at 0. That makes the scope's behaviour depend on whether something attached it. The oscilloscope already lives in the instrument as instrument_.scope, so that indirection is unnecessary. I'll drop ScopePaneView and keep only SpectrumPaneView, and update the header comment to say the oscilloscope view is the instrument's own. CMainFrame will call instrument_.scope directly and implement ScopeFrameHooks, registering itself in its constructor and clearing that in its destructor.

Other changes follow. ApplyScopeRanges and the scope branches in AdaptViewToolbars and RedrawAllViews go away. startUp is split so the fresh document is made after the panes are laid out. The test double goes. Tests should pin down that the scope's first update now always runs: startupStage reads 1 after startUp or a new document, 2 after the splash ends or a file opens.